When audio files are dropped onto the cue list or picked with "+", they are read in the background. If the user starts a new show or opens another one before that finishes, or while the file dialog is still open, the cues land in the wrong show. They should be discarded instead.

Today the show model offers `clear` and `fromVar`, which replace the whole show and fire `onChange`. Nothing lets a caller tell that the show it started work for is gone. `CueListController::filesDropped` hands `cueImport` a callback that calls `insertDropped` unconditionally. `chooseCueFiles` opens the dialog and later adds every imported cue via `addCue`. Both are asynchronous, so a show swap in between is invisible to them.

I'll keep a counter in the show that `clear` and `fromVar` bump, exposed as `getGeneration`. Callers capture it when the work starts and compare it before the results land. Hooking `onChange` would not work, because it also fires for ordinary edits, which must not drop an import. A counter is also cheaper than comparing cue ids. The chooser needs two checks: one when the dialog answers and one after the read. Individual cue edits must leave the generation alone. Tests should pin down that `clear` and `fromVar` each increment it, even when `clear` runs on an empty list, and that `addCue` and `removeCue` do not. They should also check that an import finishing after a replacement adds nothing.